When the image viewer shows a page at its own size rather than fitted to the window, the page is usually larger than the view, and the only way to see other parts of it is through the scroll bars or the keyboard. That is clumsy for scanned pages, where people want to grab the page and push it around as in most image viewers. Dragging with the left mouse button on a page at its own size should move it in the view, and the cursor should show a hand that can grab it. Fitted pages and the empty view should be unaffected.

Right now `layoutCanvas` picks between two modes. With `m_fit` set, or with no image, the scroll area resizes the canvas to its own size. Otherwise the canvas is resized to its `sizeHint`, and `m_scroll` provides scroll bars. Nothing reacts to the mouse on the canvas, so panning a large page is only possible through the scroll bars or the keyboard. The canvas is a separate `ImageCanvas` widget. I would rather not spread viewer state into it, so I plan to install an event filter on `m_canvas` from `ImageViewer` and handle the mouse there. The viewer owns `m_scroll`, `m_fit` and `m_image`, which are the things the drag depends on. Subclassing the canvas's mouse handlers would force it to know about the scroll area.

The filter does nothing unless the watched object is the canvas, the view is not fitting, and an image is loaded. A left-button press sets `m_dragging`, stores the global position in `m_dragFrom`, and switches to the closed-hand cursor. Each move while dragging takes the delta from the last global position, updates `m_dragFrom`, and subtracts the delta from both scroll bar values. QScrollBar clamps the values, so I need no range checks. I use global positions on purpose. Scrolling moves the canvas under the pointer, so local coordinates would shift while dragging and give feedback jitter. Release clears the flag and puts back the open hand. Other buttons fall through to the default handling.

For the cursor, `layoutCanvas` is the natural place to decide. It sets the open hand in the own-size branch and calls `unsetCursor` otherwise, so toggling fit or clearing the image restores the normal arrow. The header needs `eventFilter` declared as an override, plus the two members `m_dragFrom` and `m_dragging`. The source file needs the QMouseEvent and QScrollBar includes. One edge case remains. If fit is switched on in the middle of a drag, the filter stops handling events, and `m_dragging` stays set until the next release while not fitting. That release just resets the flag, so it does no harm.

The test should set up a small viewer with a page at its own size, wide enough that the horizontal maximum is above 20, and start from 0. It sends a press, a 20-pixel leftward move and a release to the canvas, then expects the horizontal value to be 20. A later move with no press must leave the value at 20, which shows that release really ends the drag.